When a digital bus row is painted, a column that follows a crowded (banded) column still draws its crossing and stretch start over pixels that the band has already filled. This wastes work while painting dense traces. The redundant drawing should be skipped, and the picture must stay pixel-for-pixel the same, including for painters that blend.

Today, when the column at x paints a digital row and has an earlier event e1, it always handles that event: it takes x1 = row.X(e1->m_Time) and draws a crossing when the value changed, then goes on with the stretch that starts there. If the column just left, x - 1, was crowded, Band has already filled x - 2 to x between the rails. When e1 also maps to x - 1, the crossing and stretch start land inside that fill in the band's colour, so they change nothing. I skip the e1 branch exactly in that case. To do that, Band records the column it last filled, and the row reports whether that band is column x - 1.

This only holds when the raster writes pixels directly. A blending painter would darken the band, so the check also requires m_Raster.IsDirect(). The stored column must start at a value no real column can take, such as std::numeric_limits<int>::min(), and not -1, which would name the column just left of the canvas. Tests should compare direct rasters with and without a band at x - 1 and expect identical pixels. They should confirm that a blending raster still draws the marks, and that e1 falling at any other column is still drawn.